The deviation and verdict code for the result viewer, and its tests, do not follow the style the rest of the codebase is moving to. The overall-verdict function `ViewerOverallVerdict` starts with a capital letter where other free functions start lowercase, so callers must now use `viewerOverallVerdict`. String literals are spelled with the long `QStringLiteral(...)` form instead of the shorter Qt 6 literal form, and a local colour constant lacks the usual `k` prefix. The code should read consistently across sources and tests. The tested captions, verdict texts and colours must stay exactly the same.

The viewer tests build every expected string with `QStringLiteral(...)`: the OK and NG verdict texts, the diameter captions with their Japanese wording and full-width closing parenthesis, the `"1000.0"` reference diameter, the `"?"` filler for a `ResultRecord`, and the long `huge` and `tiny` numbers made from 300 zeros. They also call `ViewerOverallVerdict`, the one viewer function whose name starts with a capital letter. Next to `deviationText`, `gradeDeviationText` and `gradeViewerRecord`, that name looks out of place, and the long literal form makes several expectations wrap across lines for no good reason.

I am renaming the function to `viewerOverallVerdict` in its definition, at its call site in `gradeViewerRecord`, and in the verdict test. The test will not build until it uses the new name, so I handle this file together with the implementation. I am leaving `OverallVerdict`, which the viewer version wraps, alone for now. Renaming it would touch the input mode as well, and that is a separate step. In the implementation I am also renaming the local `PureRed` to `kPureRed` so it matches the other constants.

For the literals I am using `u"..."_s` from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` at file scope in each file that needs it. I am not adding one shared include that pulls the namespace in everywhere. A per-file using-directive keeps the dependency visible, and that is how the other sources and tests I am converting will do it too. The `u` prefix gives a UTF-16 literal, so the non-ASCII captions such as `推奨値の±3%以内です。（誤差：2.6%）` and `誤差大につき、要再検討。（誤差：16.0 %）` hold exactly the same characters as before. The source still has to be read as UTF-8, as it already had to be for `QStringLiteral`. In the conditional expressions, such as the closing `" %）"` against `"%）"` and `"O K"` against `"N G"`, both branches are now `QString`, so the types stay as they were.

The edge cases sit in the values, and none of them change. The closing text for the rear axle in band 5 still has a blank before the percent sign, while the front axle does not. The `CaptionsWordForWord` test checks exactly this for the value `16.0`, so the blank in the rear literal must survive the rewrite. The `huge` and `tiny` strings are still built by joining a literal with `QString(300, u'0')`. Switching to `u"1"_s` and `u"0."_s` only changes how the fixed parts are written.

The implementation that goes with this also changes how `deviationText` and `gradeDeviationText` read the number out of a text: they now call `paddedPlainDecimalNumber` instead of `numberInText`. That is not a style change, so I am not relying on the tests staying green by accident. The existing expectations are worth keeping exactly as they are. The band table built from one-decimal texts, the `"2.6"`, `"16.0"` and `"0.0"` captions, and the rejection of a deviation too large for a double should all still hold. How the new parser treats padding or commas probably needs a look if any viewer record carries such texts.

The tests need no new cases. What they must keep checking is that the rename and the new literals change no behaviour: the verdict text and back colour for each `VerdictGrades` case, and each caption word for word, including the captions `gradeViewerRecord` produces for a whole record. I will also keep the long caption expectations within the line limit, so the formatter does not wrap them again.